The fake bus library used in tests can only act as a master port. The configuration view now has a ports page and port searching. Tests need to control which COM ports report as available and whether opening a slave port succeeds, while the fake still records every call in order so that tests can assert on it.

The fake bus library overrides version lookup, SetMasterPort and AskRaw. It writes each call as a line in `calls`, and the `portOpens` flag decides whether a master port opens. Code under test now probably asks whether a COM port is available and opens slave ports, for example from the ports page and SearchPorts. The fake has no answer for those calls, so tests cannot steer them. I'll override ComPortAvailable so it answers from a settable `availablePorts` list, which is empty by default, meaning no port is available unless a test adds one. SetSlavePort records its six arguments in the same style as SetMasterPort and returns a `slaveOpens` flag that defaults to true, mirroring `portOpens`.

I'm not logging ComPortAvailable in `calls`. Port scanning may probe many ports, and that would clutter the order assertions existing tests depend on. Tests should pin down the exact SetSlavePort log text, including the `first` argument. They should also cover a slave port that fails to open, and a scan that finds only the listed ports. I still need to check whether the base interface's signatures match these overrides.